The HTML page gets each data file's size and last-change date, and the run's start time, from facts that the session gathers on the side, not from the run's results. The session wraps the run's clock to catch its first reading and looks each file up by path afterwards. So these facts exist only when the page is being built, and they can disagree with what the run itself saw. The run's results should carry the start time and each file's size and date, and the page should show those.

Today FilesTable takes both RunResults and PageFacts. For every FileResult it finds the matching FileFacts by path through FactsOf, a linear search, and shows the size and date only if a match exists. Header reads the processing time from facts.started. RunSession fills that field by wrapping inputs.now so that the first clock reading is saved, but only when keepPageRows_ is set and a clock is given. It fills the file list in GatherFacts by calling the file system again after the run has ended. The page is therefore joined to the results by path, and its start time comes from a side effect hidden inside the clock.

I want the results to carry these facts: size and modified on each FileResult, and started on RunResults. FilesTable then reads file.size and file.modified directly, Header reads results.started, and FilesTable no longer needs PageFacts. That removes FactsOf, the FileFacts struct, PageFacts' started and files fields, the clock wrapper, and the per-file loop in GatherFacts. The code that reads a file's size and local modification time already exists inside CatalogueTable's constructor. I move it into one shared helper and use it in CatalogueTable's constructor. The catalogue size then becomes uint64_t, to match the data files.

The run now has to set started and each file's size and date itself. I still need to check where it does that. An unreadable file, or a run without a clock, should still give empty cells, not zeros. A test should render a run whose results carry a size, a date and a start time and check that all three appear on the page. It should also check that a file with no size or date shows blank cells.